The two XLSX writers, one for the design tables and one for a rain event's window maxima, each build their own title, header and number formats. The event writer repeats the same bold 12‑point title, centred bold header with a thin bottom rule, and three‑decimal figures that the table writer already has. This makes it easy for the two kinds of workbook to drift apart in look. The workbook‑closing helper is also declared at the top and defined at the very end. I want the shared sheet style defined once and the file to read top to bottom, with no change to the files it writes.

Right now `WriteTablesXlsx` fills a `Formats` struct inline. It sets title, header and value formats one call at a time: bold plus font size 12 for the title; bold, centred and a thin bottom border for the header; "0.000" for values. `WriteEventXlsx` ignores that struct. It declares `title`, `header` and `millimetres` locals and sets them up the same way by hand. It adds text wrap on the header and creates a separate `years` format ("0.00", right‑aligned). `Close` has a bare forward declaration near the top, while its body sits at the bottom inside a reopened unnamed namespace. That is only there because both writers call it before the point where it is defined.

The problem is duplication rather than wrong output. If someone changes the header rule or the decimal places in one writer, the other keeps the old look without anyone noticing. The name `millimetres` also hides the fact that it is the same three‑decimal value format the tables use.

My plan is to pull the shared setup into one function that takes the workbook and returns a filled `Formats`. I'll also move `Close` up beside it so both are defined before use and the forward declaration goes away. The event writer still needs two extras, header wrap and the years format. I'll apply those after calling the shared function rather than giving it a wrap flag. The wrap belongs to the event sheet's long column names, and a parameter would make every caller think about it. Each workbook gets its own format objects, so setting wrap on `formats.header` in the event workbook cannot touch the tables workbook. The struct is const, but its members are pointers to non‑const `lxw_format`, so `format_set_text_wrap` still works on it. I'll add a comment saying `value` is the three‑decimal format, since that is now the only place that meaning is recorded.

One detail I want to keep is the order of `workbook_add_format` calls. The event writer used to add title, header, three‑decimal and then years. The shared function adds title, header and value in that same order, and years still comes last. So the workbook's style records should come out in the same sequence as before. The table writer's order is also unchanged. The body of `Close` moves as it is: it clears errno before `workbook_close` and maps ENOSPC, EFBIG or EDQUOT to the disk‑full message. Otherwise it reports `strerror(errno)` if errno is set, or else `lxw_strerror`.

Beyond this file, nothing should need to change, because the two writer signatures stay the same. The header probably declares only those two, but I'll check that nothing else relies on a declared `Close`. The same tidy‑up pass is also happening elsewhere, for example in the fuzzers' duplicated piece source and the renamed overloads in the Python binding. Those are independent of this file.

A test should write both workbooks and confirm the look holds. In both, the title is bold at 12 points, headers are bold, centred and ruled, and figures show three decimals. Only the event sheet's headers wrap, and its return‑period column keeps "0.00" right‑aligned. Comparing the generated styles part against output from before the refactor would catch any shift in format order. The disk‑full and generic failure messages from `Close` are worth checking as well, if the harness can force `workbook_close` to fail.